The ramp/soak editor's PV trace only starts when the editor itself first notices the selected station running a program. Open the editor partway through a run, or switch to another station and back, and the trace restarts from "now" with the earlier part lost. It is also placed by when the run was first seen, not by where the controller reports it is (program, step, time left). The trace should show the whole current run, placed on the curve by the controller's own position when it reports one. The run line should quote that position.

Today `RampSoakLogic::reading` keeps its own samples. It has a clock, `nowMs_`. When the selected station's `programActive` is set, it records the PV about once a second into `actual_`, with minutes counted from `runStartMs_`. That is the moment this logic first saw the run, or first saw it on that station. When the program stops, or the station changes, the trace is dropped and collected again. `showPosition` then guesses the program and step with `PositionAt` from the last sample's minutes. So the trace is only as old as the editor's attention, and its time axis rests on a guess even when the controller reports its program, step and remaining seconds.

The monitor already samples every station once a second for the trend graph. It now also keeps a `TrendHistory` of a day's `TrendSample`s, filled in `TrendGraph::sample` and cleared in `reset`. I want the editor to read that history instead of running a second sampler. So `setClock` becomes `setHistory`, and the window no longer needs the scheduler. The monitor window hands it `trend_->history()`. I considered keeping the private sampler and starting it earlier, but it would still miss everything before the window existed and would copy the trend's work.

The new `traceFromHistory` rebuilds `actual_` from scratch. It takes the selected station's newest sample. If there is none, or no program runs in it, the trace stays empty and `RunInfo` is cleared. Otherwise it walks back over the unbroken samples with `programRuns()` to find the run's first sample. From that it gets `runMinutes_`. To place the newest sample on the curve, it asks `ChainSecondsAt` when the sample's position is known and a set is loaded. If not, it falls back to "the program began when first seen". Each sample gets minutes equal to that point minus its age. Samples that would fall before zero are dropped, and so are those flagged `kPvError`. The PV comes from `tenths()`, so the decimals handling leaves this file.

`showPosition` now takes the newest sample. When the controller reports its position, `RunInfo` quotes program, step and the time left in the step, shown as minutes and two-digit seconds. Without a loaded set it says only "执行中". Otherwise it still falls back to `PositionAt` on `runMinutes_`, keeping the ended case.

Rebuilding on every reading would be wasteful, because the history gains one sample a second while readings arrive more often. So I remember `tracedStation_` and `tracedMs_`, and skip the rebuild when the station is the same and its newest sample's `ms` has not changed. A station switch or a new sample triggers a rebuild. It also has to run in `setHistory`, in `FormShow` (the editor opening mid-run), and after `loadSet`, since a newly loaded set changes where the reported position lands on the curve. Each rebuild walks the whole run, which could be a day long. That cost is probably acceptable, but the curve benchmark with a 24-hour trace should confirm it. Every path also bumps the `ProgCurve` position so the view repaints.

Tests should cover these cases. Opening the editor after a run has gone on for a while still shows the trace from its start. Switching stations shows the other station's run. When the controller reports program, step and remaining seconds, the trace is shifted to that point, and `RunInfo` quotes them. Without a report, the trace starts at minute zero. Error-flagged samples are left out. A stopped program empties both the trace and `RunInfo`. A reading with no new history sample leaves `actual_` untouched.